ModalSeam's private members use a trailing-underscore style (answerer_, shown_, previous_), while the project's convention is an m_ prefix for members. The class should follow that convention so it reads like the surrounding code and stops introducing a second naming style. Behaviour must stay exactly the same.

ModalSeam keeps three members. answerer_ is the callback that drives a dialog. shown_ is the record of dialogs that have been presented, each with its result. previous_ is the seam that was installed before this one. The constructor pushes the seam onto the file-local installedSeam chain, and the destructor pops it back to previous_. answer() appends a Shown entry to shown_ and copies answerer_ before calling it. The copy lets an answerer replace itself through setAnswerer() and keep running. The only problem is the naming: the trailing underscores go against the m_ prefix the project uses. So I am renaming the fields to m_answerer, m_shown and m_previous, and changing nothing else.

The declarations and the inline shown() accessor live in the header, so both files have to change together. The public interface stays as it is, including shown(), setAnswerer() and the friend execDialog, so callers are unaffected. I still need to grep for any other direct use of the old names, which is probably none because they are private. Existing tests of dialog recording and seam nesting should pass unchanged. Only a build and a test run are needed, with no new assertions.